The project is grouping its code into namespaces that follow its top-level folders: content, server, tools and app. The pack tool's test still sits in the global scope and names the package stream and its key without qualification. It needs to live in the tools namespace and name the content types with their namespace, so that it keeps building once those types are no longer global.

This test packs a folder and then opens the result with TXORFileStream in kRead mode using kPackageKey, all written unqualified. Its fixture and tests sit in an anonymous namespace at global scope. Elsewhere in the project, code is moving into per-layer namespaces. The quiz session code now calls content::ReadTableFile, content::LogMessage and content::IsXORFileStream. The pack tool itself now opens namespace tools. The stream and the key probably now live in content, so the unqualified names here will stop resolving. I wrap the existing anonymous namespace in namespace tools, which matches the tool, and qualify the stream, its kRead mode and kPackageKey with content:: at both places where a package is opened. I spell out the qualification instead of adding a using-declaration, to keep the same style as the other callers. Pack stays unqualified, probably because it is declared in tools or in this file; that needs a look.

None of the behaviour under test changes. The first test still expects every file to come back under its own name. It also still expects a second pack into the folder itself to leave self.vrn out while keeping index.html. The only thing to pin down is that the test builds and these expectations still pass.